The layout tests for the main window are more scattered and less exact than they should be. Placement, tab order and access keys are checked in two separate cases, and each one starts the form again. The results box is only checked for its top-left corner and width, so a wrong height would go unnoticed. The return of the tab walk to the first control is checked apart from the walk itself. The resize table is harder to read than it needs to be. I want one case that pins every listed control's full geometry and then shows that Tab and the access keys reach the controls. The resize cases should read as plain numbers.

Today the first layout case starts the form, activates it and waits one tick. It checks a table of control rectangles and then checks Result_Text on its own: its top-left must be 8,248 and its width 353, but nothing bounds its height. It tabs fourteen times and compares the focused names. After that, a separate assertion checks that focus is back on Run_Button. A second case, AccessKeysReachTheirControls, starts the form again and activates it without waiting for a tick. It then presses the frame, label and check box access keys. Both cases cover how the keyboard reaches the controls, so splitting them costs a second start-up and adds nothing.

I am folding the access-key part into the first case and renaming the case so its name says that keys reach the controls. The access-key steps begin by putting focus on DTR_Check explicitly. That means they do not depend on where the tab walk left focus, so running them after the walk is sound. The comment that explains which key does what moves along with them.

For Result_Text I am putting the full rectangle, 8,248 at 353×57, in the places table. The loop then checks it like every other control, and the two partial assertions go away. I should make sure 57 holds at the window's starting height. The resize case expects the results height to be the outer height minus 310, so at the default height the numbers should agree, but I will confirm it when the test runs. The same loop also asserts containment and no overlap among the 17 controls, and nothing there changes.

The wrap-around check becomes part of the walk. I am tabbing fifteen times and expecting Run_Button to appear both first and last. That makes "the walk goes round" one fact about the sequence rather than a separate comparison. In the check-box loop, the nested if becomes one EXPECT_TRUE. It states that a widget is either not a QCheckBox or is laid out right to left. I do lose the printed layout direction when it fails, and the object name is not printed for this check either, but the condition reads more directly.

In the resize case, the pairs of QSize and expected height turn into rows of three ints. Each row holds the asked width, the asked height and the resulting outer height, with a short comment over the table. The resize call builds the QSize from the width and height. The failure message prints them as width x height. The wait condition stays as it is: the outer frame must be 380 wide at the expected height, and the results box must be that height minus 310. The minimise step after the loop also stays as it is.

This goes together with the fixture work elsewhere. Create is going away and Start both creates and shows the window, so no layout case should need anything but Start. Store now takes a list of pairs, which does not touch this file. What the merged test must still pin down is every listed rectangle, including the results box's height. It must also pin the exact fifteen-step focus cycle that ends back on Run_Button, and the access-key results. The resize table should keep its five cases: a narrow width, a wide width, a height below the minimum, the minimum height itself, and a taller height. In each one the width stays at 380, the height is clamped and the extra height goes to the results box.